The memory estimate for a run leaves out water volume absorption. When absorption is turned on, the beams keep a loss value for every state and frequency, and the estimate does not count it. Memory use can then exceed what the run was sized for. The estimate should include that storage whenever the water absorbs.

Right now `run_sizes` copies the beam settings into `RunSizes` and takes nothing from the water. `worker_bytes_per_state` adds bytes for the Cerveny beam forms plus one float, and it never looks at absorption. The beam code now reads an `absorbed` buffer through `ComplexQRay::absorbed`. That buffer holds one float per state and frequency, indexed as `g.end * nf` with `nf` being the count of omegas. So each state costs `frequencies * sizeof(float)` more bytes than the estimate says.

I'll add a boolean, `sizes.absorbs`, set when `config.water.resolved_absorption != AbsorptionKind::None`, and count the extra floats only when it is true. Counting them every time would make runs without absorption look larger than they are. I use `saturating_multiply` and `saturating_add` here to match the existing terms. One difference to watch: the beam-form term guards the frequency count with `max(frequencies, 1)`, but this term uses `frequencies` as it is. I think that is right because the buffer is sized by the omegas, though I still need to confirm that. A test should check that the bytes per state grow by exactly `frequencies * 4` when absorption is on, and stay the same when it is off.